Pressing F1 in the special setup dialog does nothing today, so users get no help there. F1 should open the help topic for that dialog, 1009 in Dorvex.hlp, the same way F1 now works in the main Setup dialog. A failure to show help must not disturb the dialog.

SetupSpeziell builds its controls, its button row and its combo box connections, but it has no handler for F1. Pressing the key there has no effect, even though the main Setup dialog is getting an F1 shortcut that opens help by the focused widget's HelpContextID or else by the page's. Setup's own test expects befSetupSpeziell to lead to anchor #1009. That makes 1009 the natural topic for this dialog as a whole.

This dialog has a single topic, so I don't need the focus-widget lookup Setup uses. A QShortcut on F1, owned by the dialog, calls library::HilfeAnzeigen with "Dorvex.hlp" and 1009. I wrap the call in Fehlerfalle::still, as Setup does, so that a missing help file or a viewer error stays quiet and doesn't reach the user. This needs the Hilfe.h and QShortcut includes. A test should open SetupSpeziell, press F1 and check that exactly one page opens, with a URL ending in #1009.